Today a result file can only be replaced atomically if its whole text is first built in memory. A checkpoint can be too large for that, so it needs the same write-then-swap safety without being held whole. Its temporary file should also be cleaned up on exit or on a signal, like the result files' temporaries.

At present Replace_File takes the whole text as a std::string. It writes it into the ".tmp" beside the target with a pwrite loop, truncates if the old temporary was longer, closes, and exchanges the temporary into place. I want the same function to accept a callback that writes through a sink, one piece at a time. The string overload then just becomes one call to that sink, so there is a single path. The pwrite loop moves into a helper that advances an offset. The truncate must use the offset actually written rather than text.size(). A failed write inside the sink has to reach abandon with its errno, so I throw a private marker type and keep the errno aside. Anything else the callback throws must close the descriptor, unlink the temporary, clear partial_active and be rethrown unchanged.

The checkpoint's temporary is not in Temporary_File_Names, so I register one extra path. It gets a fixed buffer and a flag that are set with signal fences, because Remove_Partial_File_From_Signal runs from a handler and can only unlink. A path that does not fit is skipped, since it could not have been created. Remove_Temporary_Files probably needs to remove that path as well; I still have to check it. Tests should cover: a piecewise write that equals the whole-string result, a shorter rewrite that truncates, a thrown exception that leaves no temporary and keeps the old file, and a write error that is reported as "cannot write".